The main window's 杀号 (tdsh) command is disabled today with the tooltip "此功能尚未提供", even though the tdsh prediction window already exists. Users therefore cannot open it from the main shell. When they can, a kill list confirmed there should reach the generator in the 缩水 (zh) window, so killed numbers are dropped from the selectable set and the page reports what it removed. Separately, after loading a saved custom kill definition, the page's indicator label should name the loaded indicator and its value range.

Right now the shell treats n_tdsh like the other unbuilt windows: the command exists but is disabled and carries the "not yet provided" tooltip. The Tf_tdsh window and its TdshPage kinds already work standalone under these tests, driven through hooks. What's missing is the wiring from Tf_main: opening PageId::tdsh as a real page, and giving each TdshPage's hand-off a target. That target is probably the zh window's generator, and the page has to be able to find it through the main window. The mainWindowHandsTheForecastToItsGenerator test pins this end to end. It boots Tf_main on a seeded program folder and waits for startupDone. It opens tdsh and takes the hmsh page, enters "33" with count "1", confirms, hands off, and then checks two things. lastHandOff must read "已从可选号码中去除：33". Tf_zh's generator must then have selectable[33] cleared.

I route the hand-off through the zh window's own generator so the forecast and the generator share one state. Keeping a copy inside the tdsh window would let the two drift apart. One edge case is that zh may not be open yet. The test only reads it via pageWindow<Tf_zh> after the hand-off, so the hand-off path probably has to create or open zh itself. I need to confirm that. The main-window test must also move n_tdsh from the disabled list to the enabled list.

The other gap is in the selfsh page. Loading a saved definition restores the edit text ("[-1]z_num1") and recomputes the result, but the kill label is probably not refreshed. I'll have load update it the same way a fresh edit would. The test asserts the exact text "要杀号的指标:z_num1    1<=指标取值范围<=28".